When the second output level is switched off, the PostScript plot file open/close dialogue should hide its informational listing (default settings, overlay prompt, "Ready to close"). It must still ask whether to use the defaults and still confirm the file is closed. Users with quiet output want less noise without losing the essential prompts.

The psfile open path prints a "Default Settings:" listing and an "Overlay ?  =" line. The close path prints "Ready to close". These are informational chatter, and they probably ignore qel::iocom.lwito(2), the switch that should gate that level of output. Only the listing and the progress chatter should depend on it. The question " (vendra) Use default settings ?" is needed to get input, and " The PostScript plot file is closed" is the final confirmation, so both have to appear regardless. I gate the individual informational writes on lwito(2) instead of silencing the whole routine. Silencing it all would hide the prompt and leave the user answering blind.

The test turns lwito(2) off, opens with a bare newline to accept the defaults, and closes. It checks that the listing and "Ready to close" are absent while the prompt and the closed message are present. It then restores lwito(2) before calling checkps(). That restore keeps the shared state clean for later tests and shows the file written is still a valid default file.